Non-ASCII names break the boundary between the program's Windows-1252 disc texts and the file system's UTF-8 paths. Paths reaching the shell, sound and picture lookups and messages should be native UTF-8. Texts should be converted only where they become path components or message text. Then letters like "é" or "ë" find and open the right files and appear correctly in messages.

Today open_with_shell treats a non-web argument as one of the program's 8-bit texts and converts it before handing it to Qt. Its test therefore passes a document path with a Windows-1252 "\xE9". The note in program_document_url says its paths are the file system's bytes, not texts that open_with_shell converts, so they go to Qt unchanged. That mix is the problem. A path from the file system, such as the program folder or a registered CD copy below a folder like "zoë", would be reinterpreted as Windows-1252 and mangled.

I'm settling on one rule: every path is native UTF-8. Disc texts like CD folder names and media folders are converted when they become path components, and paths are converted back only when shown in a message. That means open_with_shell takes native paths too, so its test should pass the document as the file system spells it, "\xC3\xA9". The handler should still receive both calls, an address and a document. How the caught URL's file name is checked still needs a look.